When a board is converted to KiCad, copper that connects pads but touches no named net comes out with no net at all. KiCad then sees those pads and their tracks as unconnected, so ratsnest and DRC are wrong for every such connection. These groups should each get a net of their own, named the way KiCad names an unnamed net after its first pad, and the name must never clash with an existing net. It should be possible to switch this off, and the caller should learn how many nets were made this way.

Today WithCopperNets copies the board, collects every netted copper object into a Piece, joins touching pieces with a union-find, and gives an unnetted piece the net of its group only when the group reaches exactly one net. A group that reaches none keeps no net. Whenever copper joins pads of components whose nets the source never named, the output has live copper with nothing tying it together. The data needed to fix this is already at hand: the groups exist. What's missing is which footprint and pad each piece came from.

So each Piece gets pointers to its footprint's reference and its pad name. Collector::Add takes the component's designator, or null for free objects, in which case I use the pad's own name as its reference. That's the nearest thing a free pad has. After the existing propagation I derive names. For each root I count its pieces, note whether any piece has a net, and find its first pad by NaturalLess on reference, then on pad name. That way R2 comes before R10, as KiCad orders them. A group gets a net only if it has at least two pieces, has a pad, and has no net. A lone pad or a track touching nothing stays unnetted. The name is "Net-(REF-PadN)".

Two components can share a designator, so two groups can produce the same name. I collect every name already in use: board nets, plane nets, and the nets now on pieces. I sort the derived (name, root) pairs so the outcome is deterministic. A clash then takes "_2", "_3" and so on, skipping anything already taken. The count of derived nets is returned, so WithCopperNets now returns a small CopperNets holding the board and that count. The writer keeps nets_ and refers to its Copper board, and BoardToKicad returns the text together with the count. A DeriveNets setting controls the whole step. Callers of BoardToKicad probably need a look, since the return type changes.

JoinTouching also needs attention. It sweeps along x over pieces sorted by MinX and compares each piece with every later piece whose MinX lies within its MaxX. A long horizontal track, a wide fill, or many pieces in one column make that close to quadratic. With naming now depending on every join, I'd rather the work grow with the piece count. I replace the sweep with a uniform grid. The cell size starts at the median piece extent, at least 1, and doubles until the pieces cover no more than eight cells each on average. Each piece is entered into every cell its bounds overlap. The entries are sorted by cell, and pairs within a cell are tested.

Sharing a cell no longer implies overlapping bounds, so the x-overlap check joins the y one. A pair found in several cells is cheap after the first join because of the Root check. An empty board must return early, because the median lookup would index an empty vector.

Tests should pin down several cases: R10 pad 2 joined to R2 pad 1 by a track names the net "Net-(R2-Pad1)", not R10. Two U1 parts on separate tracks yield "Net-(U1-Pad1)" and "Net-(U1-Pad1)_2". An isolated pad and a track between nothing stay without a net. The count is 3, and 0 when deriving is off. The existing short case, a track between two netted pads, should still get no net and derive nothing.